When the SMB client library is missing, the share check for an smb:// results folder says it cannot write to the share ("写不进"). That wrongly suggests a write problem. The message should say the share cannot be connected to ("连不上"), still naming the package to install.

The test SmbLibrary.WithoutItAnSmbShareFailsAtOnceNamingThePackageToInstall runs CheckShare on a share at smb://teacher/results/ with the library absent. Today it expects the detail to contain "写不进 smb://teacher/results/（" followed by the missing library's name, plus "apt install libsmbclient". Without the library nothing can be written, but that is not a write failure. Nothing reaches the server at all. SmbClient is gaining a Connect step that logs on and connects to the share. It reports a refusal by kind: guest refused, logon failed, no share, or transient. So the check probably connects first, and any failure that comes before writing should read as "连不上" rather than "写不进".

I only change the expected wording. The test still pins the share address, the full-width parenthesis, the missing library's name and the install hint. Whether CheckShare's message-building code changes to match is something I still need to confirm against its source.